The linear-filtered StretchRect in the null graphics device is only tested on an average that divides evenly. Nothing fixes what happens when two neighbouring channel values average to an exact half. The wanted rule is that such halves round up, so that downscaled results are predictable and do not drift darker.

The existing LinearStretchAveragesNeighbours test stretches a surface with two differently cleared halves into a one-pixel level and expects 0xFF646464. That average comes out whole, so it cannot tell round-half-up from truncation. I want a second pass in the same test. I clear the right half to 0xFF010305 and stretch again with TEXF_LINEAR, reusing the same level and copy surfaces. The left neighbour is probably still black from earlier in the test, so the channel averages come to 0.5, 1.5 and 2.5. Under round-half-up these give 1, 2 and 3, which means the expected copy is 0xFF010203.

Using small odd values in every channel catches an off-by-one in red, green and blue separately. Alpha stays 0xFF on both sides, so it should come through unchanged. I also need to check how the device's averaging does its integer division. If it truncates, it should add half the divisor before dividing so that this expectation holds. The earlier whole-number case must give the same result either way.